The display and band-strip UI code, and its test helpers, reach straight into the processor's public members (parameters, history, uiState, listenBand). The UI should depend on a narrow controller interface instead of the whole processor. That way the editor's pieces stay decoupled and can be tested or reused without processor internals.

At present the display test helpers take a ZOLTAudioProcessor and reach into its public `parameters` member to look up band parameters by `bandParameterId`. The fixture builds `EqDisplay` from the processor itself. The band-strip tests do the same with `history`, `uiState` and `listenBand`. I'm moving `EqDisplay` and `BandStrip` to take the processor's controller, so the tests have to follow. `setBandPlain` will fetch parameters through `controller().parameters()`. The fixture will construct the display from `processor.controller()`.

I'm keeping the helpers' signatures taking the processor. Tests still own a real processor, and changing every caller to pass a controller would only spread churn. The gesture sequence in `setBandPlain` (begin, set normalized value, end) stays as it is.

`controller().history().numEntries()` may not be callable on a const processor. If so, const helpers like `newUndoEntries` probably have to lose their const. Tests that touched internals the controller doesn't expose may need a support header to reach them.

The existing display assertions should keep passing unchanged, which shows behaviour is the same.